Under a real window manager such as openbox, the program's fixed-size dialogs and boxes (Jump To Media, Add Location, Rename Playlist, the message boxes and the volume popup) behave badly. Their frames offer maximise and resizing, though there is nothing more for them to show in more room. Minimise, which openbox keeps for every dialog, takes the main window down with the dialog. Nothing of the program is then left on screen, and the tray icon does nothing while a modal window is open. The volume popup's title bar also shows the program's name instead of no caption. These windows should offer only closing, and should come back at once with their main window if minimised.

The end-to-end file already drives the real program under openbox and trayer through a Screen helper that reads window-manager properties. What it lacks is a check on what the frame lets the user do with a dialog. The icon test has an inline loop inside arrangeMenu: it waits until the main window holds the focus for 300 ms and asks again each second, because a window shown last can steal the focus and close a menu. The new test has to type into menus many times, so I am moving that loop into a fixture method, focusMain(), and having both tests call it.

The cause is probably that Qt does not tell the window manager these dialogs have a fixed size, so openbox offers maximise and resize. Most tool dialogs are sized from their layout, so the general fix belongs in ToolDialog. The first time a dialog is shown, if it has no scroll area of its own, its layout gets the SetFixedSize constraint. I prefer this over calling setFixedSize on each dialog by hand, because the constraint keeps following the controls' texts when they change. Dialogs with a list or text area really can use more room, so they are left resizable. A combo box's drop-down list is its own window, so the scroll-area check compares window() against the dialog itself.

Jump To Media is different: its showEvent fits it to the screen minus the owner's frame. For it, a keepSize helper clears the layout constraint and fixes the chosen size; otherwise the layout would lower the least size again. As a result, the small-screen dialog test can no longer shrink that dialog by resizing it to its minimum. For fixed dialogs with a layout, it should instead compare the layout's totalMinimumSize height against the small screen.

Minimise cannot be taken out of the frame, because openbox keeps it for every dialog whatever the hints say. So it has to be undone instead. A small event filter on the box or dialog sees WindowStateChange. If the window is minimised, the filter clears the minimised state on the next event-loop turn, but only if the window is still there and visible. The filter is installed for the lifetime of the modal run in msgBox and in both branches of runModal. The volume popup has a separate problem: an empty title makes the window system show the program's name, so its title becomes a single space.

The test needs a way to find the window each action brings up, since the captions differ and the volume popup has none. I compare _NET_CLIENT_LIST before and after and take the new client that is shown normally. I also read _NET_WM_NAME as UTF-8, and check membership in _NET_WM_ALLOWED_ACTIONS. Rename Playlist needs a current stored playlist, so the test writes Playlists/Mine.spp and first uses Jump To Next Playlist. The volume popup is reached through the tray menu: a right click, Up twice past "Exit" to "Volume...", then Return. The title is compared trimmed, so the popup's single space reads as empty.

For each window, the test should pin down four things. The title is as expected. Close is allowed, and neither horizontal nor vertical maximise nor resize is offered. After XIconifyWindow, the dialog and the main window both return to the normal state within 10 s; I give the minimise up to 2 s to land first, without asserting on it. Finally, asking the window to close really unmaps it. At the end, the player must exit cleanly.